An ESC/POS printer found on the LAN, or a mobile ESC/POS printer on an accessory port, cannot be opened today. The port factory only knows the maker's emulations and Kestrin, so every ESC/POS pair fails with the unexpected-state error. These printers should open, print and report status like the maker's own.

Today PrinterPortFactory::create hands out a LAN printer port for a TCP port and an accessory printer port for an accessory port, but only under one of the maker's emulations. It gives the Bluetooth LE printer port only for Kestrin on a Bluetooth LE port. Any other pairing fails with the unexpected-state error. ESC/POS is different: its status comes as a four-byte automatic status plus an end-of-job counter, not the maker's status blocks. So it needs its own port classes, an ESC/POS LAN printer port and a mobile ESC/POS accessory port, and not a tweak to the existing ones.

I add those two rows to the factory and keep the comment matching the table. When a pair still fails, the error's line names the row, and the raw port is left untouched so the caller can still close it. PrinterControlFactory has to return the ESC/POS controls as well, otherwise opening fails one step later. A loopback test should open an ESC/POS printer over the LAN, print once, check that the counter moves by one and the receipt text arrives, and check that the status shows no error.